Trace window rows can show or act on the wrong entry while new trace data keeps arriving. A page is painted, clicked or double-clicked while the distribution thread adds entries to the view. Each of those actions works out the row-to-entry mapping again from whatever the counts are at that moment. A click can then select a different entry than the one on screen. A single page should keep one consistent mapping until the next refresh.

Right now TraceListModel::data asks the state for pageRow and rowColours per cell. The state reads rowCount() and view_.itemCount() live every time. clickRow, groupLogIndexes and entryRecord do the same. The distribution thread adds entries while a page is painted, so cells of one page can map through different counts. A click maps through yet another count than what was drawn. The colourIndex used for selection also comes from the live item count, so the highlight can drift from the row the user actually pressed.

My plan is to take both counts, rows for the mode and view items, once per refresh, and store them in the model. Every row of that page then maps through those stored counts. The dialog hands the model's stored counts to clickRow, groupLogIndexes and entryRecord. I keep overloads without the counts argument that take fresh counts, so other callers still work. refresh has to take the counts first and compute the row count from them, not from pageRows(), or the reset check could disagree with what data() later uses. The constructor takes the counts too, but computes the row count from pageRows().

A test should add entries after the counts are taken. It should then check that pageRow, clickRow's selection and entryRecord still use the old mapping, and that a fresh call sees the newest entry.